The alarm-list test checks the driver's write-once flag against a bare hex literal. Another source also keeps its own fallback definition of that flag, held over from an older header. Both should rely on the one value the driver header provides, so the flag's meaning lives in a single place.

Right now the test AnAcknowledgementIsWrittenOnceUntilAFullReadShowsIt checks writeFlags against 0x40000000u written out twice. The "sent once by the driver" message is the only hint of what that number means. A source file also carries an #ifndef guard that defines PELLIN_WRITE_ONCE as 0x40000000u. Its comment says it stays only while a header without the flag is in use. If the header ever lacked the flag, that guard would hide the absence, and the source would still build against the stale number.

I'm dropping the local fallback so the header's definition is the only one. The test then uses PELLIN_WRITE_ONCE by name. It still checks what it checked before: one write-once flag per acknowledgement write, and two writes here. I still need to confirm that the header actually in use defines the macro and that the test file includes it. Without the fallback, a missing definition becomes a compile error, and that is the point.